The runtime's file code has its test hooks scattered through production sources. Several of them read environment variables such as ZELM_TEST_FOLDER_SYNC and ZELM_TEST_CRASH_AT on every shipped build, which means any user's environment can make a real run fail a folder sync or kill itself. These hooks should act only in test builds, gathered in one place, and a normal build should do exactly what it does without them.

Today sync_folder_after_rename calls std::getenv("ZELM_TEST_FOLDER_SYNC") on every call. If the value is "open" it sets errno to EMFILE and returns false; if it is "sync" it sets EIO. crash_point caches ZELM_TEST_CRASH_AT once through strtol and raises SIGKILL on the k-th call. Other headers declare setter-style hooks as well: set_door_test_hook, set_read_back_test_hook, set_step_hook and door_step, set_aside_test_hook. There is also the ZELM_TEST_LINKS_APART copy in links_apart, and rename_over_looked_at's kill and swap variables. So each hook has its own mechanism, and all of them are compiled into the release. I could wrap each getenv in an #ifdef, but that scatters conditionals. I prefer one header, test_hooks.h, that every affected header includes. It provides folder_sync_failure(), door_open_step(), exchange_step, crash_point and similar. It probably defines them as inline no-ops (folder_sync_failure returning 0) outside test builds and as the real hooks inside them.

Here the call site becomes a single check: if folder_sync_failure() returns nonzero, it goes into errno and the function returns false. The test version must still return EMFILE for the open case and EIO for the sync case, so the existing tests keep their expectations. crash_point's definition leaves this file, and its declaration leaves the header. I still need to check that every caller now reaches it through test_hooks.h and that no test still calls the removed setters. Tests should pin down that a test build still fails the open and the sync as before, and still kills at the k-th crash point. They should also check that a normal build ignores these variables entirely.